The simulator can only drop its serial line by exiting, so the program's new reconnect handling has nothing to test against. The simulator should be able to take its pty away mid-run and bring it back under the same path. Frames already sent must reach the program before the line goes.

Today CPtyTransport only closes in its destructor, and that destructor also removes the link if it still points at our slave. So a transport dies once, and the simulator has no way to make the line vanish for a while and return. To test reconnecting I want the pty transport to close and reopen on the same object. The plan is to move the destructor body into a Close(int drainMs) that also resets the descriptors, the paths and the queue. Open will call Close first, and IsOpen will tell callers the state. I prefer this to destroying and rebuilding the transport because the simulator keeps its pty as a member, and rebuilding it would mean reworking how it owns the pty.

Closing mid-frame would garble the program's last read, so Close can drain. It flushes the out queue, then polls FIONREAD on our own slave descriptor until both are empty, stopping after drainMs. While the transport is closed, Queue has to return 0 rather than count the bytes as dropped, and its comment should say they are lost. On the simulator side, sends are skipped while the line is away. Tests should check four things: the link goes away on close, the path comes back after reopen, queued bytes are delivered before the hang-up, and nothing is queued while closed.